The Bandlister window tests are unreliable in two ways. First, the fixture writes its OVS spectrum files from a level function of its own, so they can drift from the spectra the other tests use. Second, the setup starts sending messages to the form before the program has finished starting. A busy window answers none of these messages, so the list box lookups can fail at random. The setup should use the shared fixture spectra and should proceed only once the window responds.

Right now the test file defines its own FixtureLevel. It returns 2000 for k in [6600, 6800), returns 900 when k is a multiple of 97, and otherwise returns 1500 plus k mod 13. The fixture writes OVS_fixture.prn and OVS_second.prn from that level through bands_test::SpectrumText. SpectrumText is leaving the general helper header, and that header now includes SpectrumFixtures.h. So the OVS folder contents belong in that shared place, and I'll write every entry of bands_test::OvsFolderSpectra() by name and level. That keeps this test and other users of the folder spectra in step. I still need to check that the list includes an entry named OVS_fixture.prn, because the setup searches the list boxes for exactly that string.

The flakiness comes from ordering. After the form becomes visible, the setup immediately sends LB_FINDSTRINGEXACT. The harness's sends give up on a busy window, so a program still starting gives back what looks like a miss. Adding a sleep would be a guess. A better check is readiness: WindowText(form) returns non-empty only once the window answers a message, so I'll wait on that, with a generous 30s limit, before touching the list boxes. The existing Visible wait stays in place, and so do the ASSERTs on the form. The test should show that the fixture list box is found on every start, including when the machine is slow.